The version report tests write version_report.json into the program folder and delete it during teardown. That leaves files in the install tree, and tests can collide on the same path. Each test should write its report to its own throwaway location, which is cleaned up automatically.

Today WindowsVersionTest builds the report path from ProgramFolder() plus "\version_report.json", and Report() is static. In teardown the fixture calls RemoveTree(Report()) after removing the other folders and clearing the Brennic profile section. Because the path is fixed, a report left by one test or an aborted run can be read by the next. It also puts test output next to the program binaries. I'll give the fixture a const platform::win32::TempFolder member, temp_. Report() then becomes a const member function returning temp_.path() plus the file name. The explicit RemoveTree call in teardown goes away, on the assumption that TempFolder deletes its directory on destruction; I still need to confirm that.

Report() is no longer static, so any static helper or caller that used it has to be checked. Most likely the tests call it from test bodies, where that is fine. The temp folder is created when the fixture is constructed, so the path is valid before SetUp runs. A test should confirm that the report lands under the temp path and that nothing is left in ProgramFolder() afterwards.